When I win a level from an imported collection, the victory dialog hides the share option. That makes sense only because the service was thought to know just the game's own levels. It can now keep any level by its id. So a collection win should be shareable like any other win. The dialog should also show a clickable link to that level's page at the service, so the player can send it to a friend.

Today ShowCollectionLevel shows the collection number and title. It then hides the waShare button, and if share was checked it moves the choice to waNothing. cxOKClick saves "last_victory" only while the share button is visible, so a collection level never overwrites the player's default. Meanwhile the collection flow builds its TSharedPath with an empty nick and email and no level text, because nothing was ever sent. Now that the service accepts a level's text and keeps it by id, I drop the hiding and the guard around the setting. The flow then fills the path as level 000 with the nick, the email and CanonicalMapText of the level.

For the page, I add a lblPage link label under the title. Its address comes from MapPageUrl(ShareUrl(), MapId), HTML-escaped and elided in the middle to fit. It is wired through a new IShell in TVictoryServices, because QLabel's own link opening would bypass the service the tests fake. The label needs the skin's text colour like its neighbours. After the modal closes, the flow should report ShareOutcome in the hint bar rather than block play. One test should check that sharing is offered and that the link's exact markup is right. Another should check the form body, which carries level=000 and the encoded map, the second upload request, and the status text.